When tags are written into a RIFF file (WAV or RMP3) with the old file time kept, a failure to set that time back should not turn a finished write into a failure. The new tags are already in the file, so the write should count as done. The user should still be told that the time could not be restored, with the system's error text. SoundVQ files should keep their current behaviour of saying nothing in that case.

At the end of WriteRiffInfo I currently return out.Commit(time ? &*time : nullptr) as it is. The tags are rebuilt into the output and committed, and the saved time is passed along so it can be set back. The one result mixes "the file was replaced" with "the time was restored". I expect a utime failure there makes the whole write look failed, even though the file already holds the new tags. The plan is to give Commit an out-parameter for the time error. A false return then means a real commit failure. A non-zero timeError after a true return is reported through fs::ShowTimeError with the prompter, and the function returns true. SoundVQ takes the other path: WriteSoundVqTags keeps calling Commit without the error slot and stays silent. I only add a comment there saying so.

The new RIFF test sets the fault hook to fail only "utime" while writing an RMP3 title. It checks that the write returns true, that the title reads back as "Timeless", and that exactly one prompt is shown. That prompt should read "FileTime SetError.\n" followed by strerror(EIO), with no icon. The directory should end with a single entry, so no temporary file is left behind. The failure-injection loop in EveryFailingStepLeavesTheFileAsItWas must now skip "utime". A failed time restore no longer rolls anything back, so it can no longer be one of the steps that leave the file as it was.